A process that creates the HTTP client and then ends right away sometimes dies at its very end with a segmentation fault in the crypto library's locks. A command-line run with nothing to send does exactly this. The HTTP library is loaded on a detached background thread when the client starts. If the process exits while that load is still setting the library up, the exit frees what the set-up is using. Such processes should always end cleanly with status 0. The library should still load off the logs queue's path, so that logs don't wait for it after a start.

Today `RDDIHttpClient::start()` spawns a thread that calls `net::detail::curlFunctions()` and detaches it. The aim is to keep the first request, made on the channel group's logs queue right after a start, from paying the library load. Because the thread is detached, nothing waits for it. When `main` returns or `std::exit` runs, static destruction and the crypto library's cleanup go ahead while that thread may still be initialising curl and its TLS backend. That thread then touches locks that have already been freed and crashes. Every `start()` also spawns a fresh thread, which is wasteful even though only the first one does any work.

I want the load to run once per process. I keep the thread handle in a heap-allocated, never-destroyed holder guarded by a mutex, so the exit path can still use it. The first caller also registers an `atexit` handler that moves the thread out under the lock and joins it. Joining before the exit carries on means the set-up finishes before anything it depends on is torn down. Loading synchronously inside `start()` would also avoid the crash, but it would put the wait right back where it was moved away from. I also record `getpid()` when the thread starts. A forked child inherits the registered handler and the holder but not the thread, so the handler returns early when the pid differs. If `std::thread` construction throws `std::system_error`, I return without marking the load as begun, and the first request loads the library as it did before. Repeated `start()` calls return early once the load has begun.

The test runs this in a child process. The child builds a client with reachability reported as true and calls `std::exit(0)`. The parent launches it 40 times under an `LD_PRELOAD` library that holds the set-up until the exit has begun, which stands in for a starved loading thread. Every launch must exit with status 0 rather than crash or hang. The test also tracks whether the hold actually happened.